Loading a kind's field descriptors cannot tell "the description tables could not be opened" apart from "this kind simply has no descriptors". Both come back as an empty list. The caller then can't decide whether to trust and keep that empty result or to try again on the next lookup. The loader should report the failure to open the tables (or the missing current table) distinctly from a successful read that found nothing. Then a kind that really has no descriptors is read once and remembered.

Today read_fields starts with an empty vector and returns it both when AliasGuard cannot open cmps/cmpf and when the tables open but no row matches the prefix. load_fields does the same when there is no current table. With the console it runs read_fields inside H_WAITBLOCK and hands back the vector captured there. The cache logic in the caller treats an empty slot 4 as "not filled", so an empty kind is reloaded on every lookup. It cannot safely remember an empty result because that result might only mean the tables failed to open.

I'm changing both functions to return std::optional<std::vector<Field>>. std::nullopt goes out for the open failures and the null-table cases. The engineered value goes out only once the lock is held and the scan runs. I'm moving the declaration of out down to just before the set_order and seek so it clearly belongs to the successful path. In load_fields the captured variable becomes an optional too, so the waitblock path passes the distinction through unchanged. I prefer an optional over a separate bool out-parameter or an exception, because a failure here is ordinary and the caller just needs to know whether the result was actually read.

The header declaration has to match and pull in <optional>. CMPS_BLDCMPLIST must use has_value() to mark the cache entry as read, and value_or an empty list when it wasn't. It should then treat a read but empty list as held. The tests should pin down three things: nullopt when cmps cannot be opened, an engaged empty vector for a prefix with no rows, and a populated vector for a normal kind, on both the console and non-console paths.